When the monitor queue is full, an event's start can be dropped while its end is still sent. The monitor then sees events end that it never saw start. An end should reach the monitor only when its start did. Ends of started events should also not be lost just because the queue is full.

In TVigilClient::SendEvent, the start path calls vigil->SendEventStart and copies event.EventID back to the caller no matter what. That call can drop the message at the queue's bound. The caller then still holds a number and later sends an end for a start the monitor never received. An EventID of 0 can also reach the end path when the start was traced before the connection traced, and that end currently goes out too. My plan is to use SendEventStart's boolean result. If the start was not queued, I hand back 0. At the top of SendEvent, an end whose EventID is 0 returns early, before Start() or any other work.

This only handles the start side. An end whose start did get queued must also be taken, which the cache now allows for followers, up to twice its bounds. I need to check that SendEventStart actually returns whether it queued the message. A test should check that a dropped start yields EventID 0 and that no end message follows it.